Plane pile groups of fixed battered piles on quarter-power stiff clay fail under very small loads. The cap cycles through residuals of about a quarter of the load, reports no convergence on the cap, or a pair stops at 58.75 %. These cases should complete and agree with a tighter cap tolerance.

As things are, the plane cap's stiffness is probably taken from differences of the summed pile forces from FVEC2D. Each component of the cap displacement gets one step, limited to a hundredth of that component's own movement. Under a tiny load the cap settles only a few millionths of an inch. It balances where one pile's head stands sideways still, within about 1e-8 in of the cusp of its root-like curve. A step sized to the cap's movement reaches across that cusp and gets that pile's slope badly wrong, so Newton cycles.

I want each pile differenced over its own steps, one per plane component of U, in steps[p - 1], summed in pile order. A pile sitting at its cusp can then take a step small enough for it without shrinking the others' steps into round-off. I am declaring STIFF2D beside FVEC2D and planePileMatrix for this. The evaluation order is fixed (-e1, -e2, -e3, +e1, +e2, +e3) and K is stored by columns, so results can be reproduced. Status is carried as in FVEC2D. The code that picks each pile's steps and the cap iteration that calls STIFF2D still need work. The tests should pin down the new battered rows and pair fixtures: both must complete and agree with a tighter cap.